When a legacy database is converted at start-up, the newest day carried over to the journal page is not reliable. For the "odd" sample the import finds no newest day, although that data does contain days, and the test lets this pass. The newest day should be found whenever the old data has one, including around a decade boundary. When there is truly none, it should be reported as absent, and that should be checked rather than skipped.

Today startupConvertsOnYes only compares conversion.newestDay with the expected date when the expected date is valid. The "odd" row expects an invalid QDate, so whatever the conversion returns for that set is never checked. That is how a missing newest day for "odd" goes unnoticed. The real newest day there is probably 2007-04-06, and the conversion probably skips or misreads the rows that hold it. The fix belongs in the conversion code, which I still need to look at. The test then has to stop hiding the case. I make the QCOMPARE on newestDay run every time, so an expected invalid date must match an invalid result, and a wrong or spurious date fails.

To cover the remaining cases I add two data sets. "edge" has no newest day, so the invalid-date path keeps a real example. "decade" expects 2019-12-29, just before the 2020 turn, which is where year handling is most likely to slip. These need matching fixture directories and expected-result files that compareWithExpected and compareSettingsAndHints can read. The report check also changes: only "odd" is expected to produce a non-empty import report, so the condition becomes set != "odd" instead of set == "basic". Otherwise the new sets would wrongly be expected to report problems. Showing the day on the journal page stays limited to valid dates.